When the control centre runs as the system service, it offers nothing on D-Bus that an ordinary user can reach. A user with no control centre of their own cannot ask for the status or cancel a pending shutdown over the bus. The service should offer the same status object on the system bus, and `unitpanel --status` should work from there. Cancelling must be allowed only for whoever polkit authorises. A refusal, or an answer that comes too late, must cancel nothing. The status request should answer in text, JSON or Prometheus form, and an unknown format should get an error.

In the tests, `Client::CancelShutdown` builds its own CancelShutdown method call and then does the send, the wait and the reply handling inline. There is no way to send any other method through the same path. `Offer` always builds a `DbusStatusPublisher` for the session bus, so the system-bus behaviour has no coverage. The publisher is gaining a `Bus` kind, a polkit check before CancelShutdown on the system bus, and a Status method that takes a format string. The tests need to reach all three.

First I split the client. `Call` takes any prepared message plus a `meanwhile`, and it keeps the existing send, wait and reply handling. `CancelShutdown` becomes a thin wrapper around it. `Status(format)` appends the format as a string argument and calls with an empty `meanwhile`. Status should need nothing posted to the loop, because the publisher answers it from the last snapshot it was handed. `Offer` gains a `kind` argument that defaults to the session bus, so the existing tests stay as they are.

The polkit side is the harder part. I could inject an authoriser into the publisher, but that would leave the real CheckAuthorization message and the parsing of its bba{ss} answer untested. Instead I write a `SlowPolkit` fake. It runs on its own thread, connects privately to the test's dbus-daemon, takes the name org.freedesktop.PolicyKit1 and answers CheckAuthorization with a struct holding the authorised flag, a false challenge flag and an empty details dict. It can wait a set delay before it answers. The constructor waits up to 250 rounds of 20 ms for the fake's name request to return, so the publisher asks only after the fake has asked for the name or that wait has run out. The destructor stops the loop and joins the thread. Because the publisher is given the test bus's address directly, "system bus" here just means the kSystem behaviour on that daemon.

One table-driven test pins three outcomes, each with an answer timeout of 1000 ms. An immediate yes gives "0 cancelled for Kühler" in UTF-8 and one cancel. An immediate no gives AccessDenied and no cancel. A yes after 1500 ms gives TimedOut to the caller. For that last case, the test sleeps past the delay plus 200 ms and runs the posted work again, then checks that the late yes still cancels nothing. Each case asserts that polkit was asked exactly once, so nothing re-asks or skips the check. Between cases I reset the publisher and sleep 100 ms so the bus name is free before the next `Offer`.

The Status test publishes a critical snapshot with a 150 s countdown and waits 200 ms for the hand-over. It then checks four things: the text answer starts with "2 " and contains "countdown.seconds: 150\n", the JSON contains the critical condition, the Prometheus output contains "glacien_", and "xml" yields InvalidArgs. That ties the bus answer to the same report code as the status request, instead of to a second formatter.

Outside this file, `StatusPublishing` already takes a `systemBus` flag. Whoever starts the system service still has to pass it, which I need to check. A polkit policy declaring the cancel-shutdown action probably has to ship as well, along with bus policy that lets the service own its name on the real system bus. The client side of `unitpanel --status` falling back to the system bus needs a look too.